A text label whose rendered size is larger than the biggest texture the current GL context accepts draws nothing at all. A long line at a large font size simply disappears from the overlay, and nobody is told why. It would be far better for such a label to draw the part that fits, cut at the texture's edge, and for the log to say that it was cut and by how much. Labels that already fit should look exactly as they do now. Labels drawn with no GL context should still be refused as they are today.

Right now `GLString::genTexture` sizes its bitmap from `frameSize()`, at one pixel per point and at least one pixel in each direction. It draws the text into that bitmap and only afterwards asks `GLContext::current()` for a context and uploads the texture. Nothing compares the bitmap size with what the context can take. When the frame is wider than the maximum rectangle texture size, the upload probably fails, no usable texture is left, and the quad comes out empty.

I'll query `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and clamp both the width and the height to it. That query needs a context, so the no-context check has to come before any bitmap work. This also means an orphan label skips the rendering entirely. It still writes `kNoContextLine`, clears `mRequiresUpdate` and returns, so the existing test for the orphan case should still hold. If the query returns zero or less, I'll fall back to 2048, which I take as the least any context offers, rather than end up with a zero-sized bitmap. When clamping changes either dimension, I'll log both the wanted size and the cut size so the truncation is visible.

The flip also needs care. The text is drawn upside down with `translate(0, frame.height)` followed by `scale(1, -1)`. If the height is cut, that translation is based on a frame taller than the bitmap. So when the height is cut I'll translate by the clamped height, and when it isn't I'll keep `frame.height` exactly as today. `mTexSize` then reports the clamped size, so drawing uses the texture that actually exists. Since `<algorithm>` is needed for `std::min` and `std::max`, I'll include it. The test should build a label wider than the queried maximum and check three things: `texSize().width` equals that maximum, drawing the label puts visible ink on screen, and the last log line mentions "larger than the largest texture".